The command-line tool always runs the fast engine. There is no way to run the same circuit through the pass-by-pass reference engine for benchmarks or to check that the two agree. I want a switch set from the environment, QEL_REFERENCE_ENGINE, that selects the reference engine while every printed result stays the same.

The session constructor builds the context and window and only sets Host.EchoMessages, so every eval goes through whatever engine the context defaults to. The context already has a UseReferenceEngine field. That makes this a small job: set it once in the TSession constructor from std::getenv("QEL_REFERENCE_ENGINE"), which needs <cstdlib>. I use an environment variable rather than a command-line option so the argument parsing and usage text stay as they are. It also lets a benchmark or a test run the same arguments twice, changing only the environment. Any value turns the switch on, since only presence is checked.

The test should run eval on a few samples, both with and without the variable. It should require exit code 0 and identical standard output, including the passes and timeout fields. The samples should cover macro adders, a latch, and an oscillator, because feedback and timeouts are where the engines could diverge. The test helper that runs the CLI needs a way to prefix environment assignments to the command.